The UI test helpers can only capture a whole window's screen area, so a test of the main frame's new help behaviour cannot capture some other part of the screen, such as a help viewer or a popup. Tests also each repeat their own show-and-wait code. I want a capture of an arbitrary screen rectangle and one shared way to show a window and know it actually reached the screen.

Right now ScreenCapture does two jobs. It raises, refreshes and updates the window, pumps events for 400 ms, takes the window's screen rect, and then copies that rect from a wxScreenDC into a 24-bit bitmap saved as a PNG under ARB_TEST_OUTPUT_DIR/ui. The copying half is the part I want to reuse with any rectangle, for example around whatever the help commands bring up. So I'll split it out as ScreenAreaCapture taking a wxRect and a name, and keep ScreenCapture as the wrapper that does the raise/refresh/wait and then passes in GetScreenRect(). That keeps existing callers and their output paths the same. I prefer this to adding a rect parameter to ScreenCapture, because capturing an area shouldn't raise or refresh any particular window. The caller picks the rect, so the caller decides how to make sure that area is drawn. Creating the folder and returning an empty string on a failed save stay in the shared part.

The frame fixture's MakeFrame currently calls Show() and then PumpUntil on IsShownOnScreen, and ignores the result. I'll move that into ShowOnScreen, which returns whether the window ever appeared. New tests can then check that result and not capture a window that never made it to the screen. MakeFrame switches to the helper but can still ignore the result. A test should pin down that ScreenAreaCapture gives a non-empty path for a valid rect.